After a reset message is sent, the main window currently pauses for 50 ms itself, and the tests check that pause in the recording platform's event log. The reset menu, startup, "New" and reopening saved settings all work this way. The module does need a short gap after a reset before the next message arrives. But keeping that gap should be the output port's job, so the window can send the reset and carry on. The tests should stop expecting a window-side pause.

Right now, each reset menu item sends its SysEx and the window then records a pause. The test for this, resetMenuSendsItsMessagesEachWithAPause, expects two platform events, with the second a Pause of 50 milliseconds. To support that, the recording platform has a Pause kind, a milliseconds field and RecordPause. The startup, channel "New" and file-reopen tests also check for a Pause straight after the GS reset. So the timing that a device needs lives in window code, and the window probably stalls while it waits.

I want the port to own that gap. The port knows its own output and its receiver, so it can keep the spacing without the window sleeping. The other option the code suggests is to keep the window pause and make it asynchronous with a timer. I reject that because the window would still have to order every later message around the delay.

Once the window stops pausing, the test double has no reason to log pauses. I'll drop the Pause kind, the milliseconds field and RecordPause from the recording platform. The test header, the startup, channel and file tests lose their pause assertions. I'll rename the reset test to resetMenuSendsItsMessageAndGoesOn. It should pin down that each reset item sends exactly its expected bytes and that the platform logs only that one event, so nothing else happens after the send. The send path in the real ports still needs a look to make sure the gap after a reset is actually kept there.